The file has two routines for escaping text into a JSON string, stringCatEscape and jsonEscape, and they repeat the same escaping loop. The only real difference is whether bytes 0x80–0xFF are kept or dropped. Because of the duplication, any fix to escaping has to be made twice, and the two copies can drift apart. I want one shared implementation behind both routines. Each caller must see exactly the same output as it does now.

Both functions walk the input until they hit a NUL or have read count bytes, with count ≤ 0 meaning no limit. For each byte they ask EscapeLetter for an escape and, if there is one, write a backslash followed by that letter. Otherwise stringCatEscape copies any byte ≥ 32, while jsonEscape copies it only if it is also below 0x80. Both write a terminating NUL at the end. The bookkeeping afterwards differs. stringCatEscape starts writing at buffer + *length, updates *length, and returns the end pointer. jsonEscape advances *out. Everything else is a copy of the same loop.

I'll move the loop into a helper in the anonymous namespace, next to EscapeLetter. It takes a start pointer, the text, the count and a keepHigh flag, and returns the new end. A flag is the right fit because the copies differ in exactly one condition. Passing a callback or splitting into two helpers would add structure without any benefit. stringCatEscape passes true, then computes *length from the returned pointer and returns it. jsonEscape passes false and stores the result back into *out. A null text still produces only the terminator.

Tests should check the following. jsonEscape drops high bytes and stringCatEscape keeps them. Control bytes without an escape are dropped by both. Count 0 escapes up to the NUL, and a positive count stops early. *length and *out both end up pointing at the terminator.